The interface-load test has its own small template helper for looking up a symbol in the loaded library. It is used only twice: once for each interface's mangled MetaObject function and once for the marker function. That helper is one more indirection than the test needs. It hides which name is actually passed to dlsym, and it fits the wider trimming of single-use helpers in the test and fuzz code. The lookups should read directly at the point of use, and the test should check exactly what it checks today.

Today the test defines a function template, Symbol, which takes a library handle and a std::string name. It calls dlsym on the name's c_str and reinterpret_casts the result to the requested function-pointer type. It has two call sites. One is inside the loop over kInterfaces, where it builds "_ZN" plus the name's length, the name and "10MetaObjectEv", then checks that the function exists and returns the same meta-class on both calls. The other fetches ZRMMathematicsMarker and expects it to return 1.

I'll drop the template and write the cast around dlsym at each site. For the MetaObject case, I'll build the mangled name into a named local std::string first. That keeps the c_str pointer valid for the dlsym call, and the name is readable on its own line. For the marker, a string literal goes straight to dlsym, so no std::string is built at all. I keep the function-pointer types exactly as before: KRNMetaClass* (*)() and int (*)(). I considered a small lambda instead, but it would still be a helper for two lines, which is what I'm removing.

Edge cases stay as they are. A missing symbol gives a null pointer, and the existing EXPECT_TRUE checks on metaObject and marker test for null before calling. The <string> include probably stays, since std::to_string and std::string are still used. Whether <dlfcn.h> is included directly rather than only through the helper needs a look. No new test is needed: the same assertions should pass unchanged, and that shows the lookups behave the same.